Three places each build their own query to check that a fixed set of schema triggers exists: unchanged-sync rows, report figures, and the content version. One uses bound arrays and the others splice names into SQL. This should become one shared check so they can't drift apart.

Right now LibraryWriter::unchangedSyncRowsKept joins kUnchangedSyncTriggers into a quoted IN list and prepares that SQL through the cache. figuresHold binds kRevisionTriggers as a text array through inBoundArray, but calls plain prepare. TolvaDatabase::contentVersion builds a static SQL string that quotes the revision and content trigger names. In the same statement it sums the two revision counters and compares the trigger count with a static total. All three ask whether every named trigger is in sqlite_master, and each does it differently. I am declaring triggersPresent in the schema header, next to the trigger arrays, taking a span of names. Its body binds them with inBoundArray and textArray and uses prepareCached.

The count check compares with the span's size. That is only correct because each trigger array holds distinct names, so duplicates would make it fail. contentVersion then makes two calls, one per array, before reading the counters in a separate cached query. It keeps its existing fallback for when a trigger is missing. A test should drop one trigger and check that each caller reports its rows or counts as not kept. It should also check that all of them report true when every trigger is present.